When importing design-token files, the pairing step has no way to look at the palette it read in the contrast grid. Its "Im Raster zeigen" button should open the grid on that palette, all against all. The grid should also apply the text and background patterns already typed there, so the user can judge pairs visually before importing.

Today frmRaster can only show a palette through openPaletteFiles. That method reads the files itself, tells the user if reading fails, and then fills palette_. It builds the caption from the files' names and switches both sources to Source::Palette, leaving the row and column pattern fields as they are. The import's pairing step already holds a PaletteReading, so reading the files a second time through that path would be wasteful. It also could not carry the patterns across.

I split out a public showPalette that takes the reading, an origin string for the caption, the skipped count, and row and column patterns. An empty pattern means all colours. openPaletteFiles keeps its behaviour: it passes the joined file names and the current pattern texts. showPalette sets both pattern fields with their signals blocked, so the grid is built only once, when setSources runs. The header needs only a forward declaration of PaletteReading, and the main window wires exchange()'s callback to it. A test should pin down that the caption names the origin and that the patterns restrict the rows and columns.